When many files or a large folder tree are added, hashing does not begin until every path has been walked and every row appended. On big trees this leaves the CPUs idle for a long time. Hashing should start on the first rows while the rest are still being found.

Today every entry point that adds paths, including this benchmark program's main, calls PrepareRun, then AddPath once per path, then StartRun. AddPath feeds a long-lived TPathAdder member, and StartRun resets it and only then starts the workers. Nothing is hashed until the whole walk ends, so the elapsed time this program prints is walk time plus hash time. I'm replacing that three-step sequence with a single AddPathsAndRun(paths). It starts the workers first, in a mode where they wait for published rows. It then walks the paths with a local adder that publishes rows as they appear and grows storage safely before the rows vector reallocates. When done, it ends the feed and sets JobCount.

For this file, that means collecting argv from index 2 into a QStringList before calling PrepareRun, then making the one call. The wait loop on Running() and the printout stay as they are. All other callers (the add-files and add-folder dialogs, drop, paste, and the command line in FormShow) get the same substitution, and the TPathAdder member and its include go away. Edge cases to cover: an exception during the walk has to raise StopFlag and end the rows so the workers don't wait forever, and an empty path list should still end the run cleanly. A test should check that the row count reported after the run matches the files given, and that every row gets hashed even when the workers start before the walk finishes.